Writing a Lua table as text has no bound on the length of the text. A table that holds the same subtable under several keys at every level is neither cyclic nor too deep, but its text doubles with each level and can become too large to write or hold in memory. The writer should refuse such a table with a clear error, write nothing and leave the Lua stack clean, as it already does for cycles and deep nesting.

The writer already refuses two shapes of table. For a table that contains itself it throws a LuaException naming the key, and for nesting deeper than 100 levels it throws as well. Sharing slips past both checks. In the test's shared table, each of 60 levels holds the level below under both a and b. That is no cycle, since nothing contains its own ancestor, and it is well under the depth limit. Yet the written text holds 2^60 copies of the innermost table. Refusing shared tables outright is not an option: the reader's tests still expect pair = {shared, shared} to read back and reach the game, so ordinary sharing has to keep working. The thing to bound is the size of the output, so I cap the text at 16777216 bytes and throw "Lua table text is longer than 16777216 bytes" once it passes that.

The check has to fire while the text is being built, before anything reaches the stream, so a refusal still leaves the stream empty. The reader's new refusal, "the data cannot be written back (...)", quotes the writer's reason, so these message texts become part of the contract. The test should therefore compare e.what() exactly for all three cases rather than only check the exception type. It should fail if nothing is thrown, check that the output is empty and that the stack top is 0, and keep the case showing that the deepest table allowed still reads back.